On 64-bit builds the host passes the value argument at pointer size. Several opcodes in the extended dispatch still cut that value to its low 32 bits before using it as an int32. Those opcodes are program name by category, the three offline opcodes, block size and rate, and move view. So a value of 2^32 + 5 quietly becomes a block size of 5. The base effect already refuses such values for select program, block size and load state. Every opcode that takes the value as an int32 should do the same: call nothing and answer 0.

In the extended effect, a local helper named narrow casts the HostValue straight to std::int32_t. Several extended opcodes pass their value argument through it: programNameAt, offlineNotify, offlinePrepare, offlineRun, blockSizeAndRate and moveView. On a target where HostValue is 8 bytes, that cast drops the upper bits. A host value out of int32 range then reaches the override as some unrelated number. EffectBase handled its own three opcodes differently, with its own fitsInt32 check and a cast. So the two files disagree, and the extended side is the one that does it wrongly.

I don't want to copy fitsInt32 into this file. I'll move the range check into the shared effect/HostValue.h header as int32Argument, which returns an optional int32. Every taker can then use the same idiom: if the argument converts, call the override with it, otherwise return 0. EffectBase switches to the same helper and loses fitsInt32. selectProgram keeps its extra check that the program number is below numberOfPrograms. The host-answer side uses hostAnswer and hostAnsweredYes from that header to read the low 32 bits. The request file's asInt goes away, and narrow goes away here.

In dispatchOffline, every opcode uses value as a count, so I check it once before the switch. That adds one behaviour change: an unknown opcode with a wide value now returns 0 before reaching the switch. It already returned 0 from the default case, so nothing changes in practice. blockSizeAndRate used to return 1 unconditionally; now it returns 1 only when the size fits, and 0 otherwise, without calling changeBlockSizeAndRate. moveView passes index through unchanged and only the y coordinate is checked. Negative values within int32 range stay acceptable.

The test should cover every taker in one table: a value of 1 must produce the expected call and answer. Then, when HostValue is 8 bytes, each of these values must produce answer 0, no recorded call, and a block size still at 1024:
- 2^32 + 5
- -(2^32) + 1
- INT32_MAX + 1
- the HostValue minimum

The -(2^32) + 1 case would truncate to 1, so it catches a check that only looks at the upper bits.